The line detector is exercised only on images where black pixels are stored as bit 0. A 1-bit image whose palette puts black at index 1, so that zero-filled bits read as white, is not tested. The detector should find the same horizontal and vertical runs as it does on the usual layout, whichever index the palette assigns to black.

The existing tests, such as the thickness and length filter checks, build 1-bit images with the default palette. Because of that they never show whether the detector keys on palette black or on a literal bit value. I want a test that swaps the palette so index 0 is white and index 1 is black, and that asserts GetBlackValue() returns 1 before going further. That assertion keeps the premise honest. Then I draw one horizontal bar and one vertical bar with lines::Fill. If the detector or the fill helper assumes black is 0, the whole zero-filled background would be read as ink, or the bars would be missed.

I compare the detected runs against PlainRuns, the reference scan of the same image, so the expected values come from the pixels and not from hand-written coordinates. I also pin the counts to exactly one line in each direction. FMinLen is set to 1 and FMaxSkew to 2 so that length filtering does not hide the result. If the detector or Fill reads raw bits instead of the black value, they probably need to change to use it.